The main window class carries too much. Alongside its views it also launches outside things: it sends email, opens help and web pages, starts companion programs, shows the About dialog, and detects which companions are installed. Those duties should be split out into their own unit, so the main window gets smaller and easier to test. What users see should not change. Errors should still be reported the same way, and tests should still be able to swap in the launcher and the companions.

At present MainWindow holds the default objects itself: m_xdgLauncher and m_x11Companions as unique_ptrs, plus raw m_launcher and m_companions pointers that setLauncher and setCompanions swap, falling back to the defaults on null. It also has private sendEmail, openHelp, openWebPage, openCompanion(int), showAbout and detectCompanions. detectCompanions checks six companionPath entries against AppSettings::notInstalled and passes the result to m_bar->showCompanions. I want all of that moved into an OutsideCommands object. It follows the CaseFiles model: it is created in the constructor with the window, the settings, the error reporter, the UI, and a callback to openBrowser, and its failed signal is connected to report.

The header then drops <memory>, the four pointer members and six methods, and gains a forward declaration and an m_outside member. setLauncher and setCompanions just forward, so the null-fallback rule now belongs to the new class and has to keep working. load() asks it for installedCompanions(). The run() cases that used the old methods need redirecting. Tests should confirm that an injected launcher gets used, that passing null restores the default, and that the companion flags still match the settings.